When a long curve is imported and resampled, the note says only "801 точек приведены к 501". It hides the original step and the target grid. The target should be an even grid of whole millivolts, and the note should state the source step, resulting point count and grid step.

Today the additions-table CLI test checks that `show` prints "801 точек приведены к 501". So this 801-point curve is reduced to 501 points, and the note gives only the two counts. That is hard to check. A reader cannot tell what potential step went in, or what grid came out. If 801 points lie 1 mV apart, the span is 800 mV, and a 2 mV grid of whole millivolts gives 401 points, not 501. The builder test gets 501 from 1001 points only because that span happens to be 1000 mV.

I want the point count to follow from the span and a fixed grid step of whole millivolts. The note should carry the source step and the grid step, so the expected text becomes "801 точек, шаг 1.00 мВ) приведены к 401 точкам на сетке целых милливольт с шагом 2.0 мВ". The builder test for 1001 points should expect the same wording with 501. Its per-curve «Проба»/«Фон» prefixes are probably merged into one note, which needs a look. The scale test may need an explicit element window now that the grid changes, and the "Фон не измерялся" check must still hold.